When the audience screen's video is in full screen, it sits in a window of its own, and the application's keyboard shortcuts, above all Quit, stop working there. Leaving full screen after that window has been closed can also leave the video stuck in a full-screen state once it is placed back in the screen. Shortcuts should work in full screen, and the video should return cleanly.

In KTAudienceViewController::setFullScreen, going full screen reparents the container to nullptr with Qt::Window and calls showFullScreen. That new top-level window never receives the application's actions, so their shortcuts don't fire while it is active. AppMenu::attach only accepts a KTBaseWindow and also builds a menu bar when the window shows one, which this plain container doesn't need. So I split the action-adding part into AppMenu::attachShortcuts(QWidget*), have attach call it, and call it on the container before showFullScreen. The ktAppMenuAttached property keeps repeat toggles from adding the actions twice. The meeting screen's video gets the same call.

On the way back, if the window was closed while in full screen, it probably keeps Qt::WindowFullScreen in its window state. I clear that flag before reparenting into m_videoFrame so the child is placed by KTPlacement::fill as a normal child. Tests should check that Quit works from the full-screen video and that the video returns to its frame afterwards.